When the importer cannot write one area, the rest of the run still lands: the other areas keep their new messages, the duplicate database is saved, and the packet is moved into a "Kept" folder of the backup directory. The next run cannot simply toss it again without storing messages twice or flagging them as dupes, so the user has to sort it out by hand. A process killed mid-run leaves similar half-done state. The run's writes should take effect as a whole or not at all. After any failure or kill, the next run should store every message exactly once, and the report should say what failed.

Today the tosser queues messages and writes every area at the end of the run. A packet goes to the backup directory only after all areas are written. If any area fails, the run's backups go to kKeptBackupFolder, WriteFailed is set, and SaveDupes still saves the duplicate database. The existing test shows the result: FINE ends up with its message while the packet sits in Kept. The packet is out of the inbound directory, yet half of it is stored and its keys are remembered. No later run can repair that safely, and a kill between area writes gives the same mix with no record at all.

The cause is that each effect (area appends, dupe keys, the configuration for created areas, packet moves, ".bad" renames) becomes final on its own schedule. My plan is to make the run commit once, with a journal from core/RunJournal.h at journalPath_. Before the run first writes an area, it records that area's file sizes there and keeps the area locked until the run ends. Undoing an area then means cutting it back to those sizes. That is much cheaper than copying whole message bases up front, which is the other option the current design points toward. The Kept folder goes away, along with keptDir_, runBackups_ and MoveToBackup.

The order of the commit carries the guarantee. After the last area, I save the configuration once, however many areas the run created, tracked through changesOpen_. Then I write the dupe ring beside its database, and the journal gets the packet moves and "commit". Only after that do the ring go into place and the packets move, and the journal is removed last. Any failure before "commit" goes to Fail and RollBack: areas return to their recorded sizes, the ring forgets its keys, import marks set this run (marked_) are undone, and packets stay in the inbound directory. Damaged-packet renames also have to wait for the commit, which is what damagedPackets_ is for. Otherwise a rolled-back run would leave ".bad" files behind for packets whose good messages were never kept. On startup, the next run either finishes or undoes a leftover journal the same way.

Since the run now holds data until commit, I also want to cap memory. WriteQueues flushes the queued areas once queuedBytes_ reaches kTossQueueBudget. Those flushes are still covered by the journal because JournalAreas records an area before its first write. queuedAreas_ and writtenPerArea_ track that state. Areas created in bulk, perhaps hundreds in one import, must not save the configuration each time.

TTossCounters gains an Error string so the report can name the failure. WriteFailed now means the writes failed and were undone, not that backups were kept. The comment at the top of the header should describe the new guarantees and drop the line about saving the dupe database every run. The implementation file needs the journal, the unpack folder inside the inbound directory, and a split between choosing a free ".bad" name and doing the rename. Lock handling (LockForRun, ReleaseAreas) probably needs a look in the area manager too.

Tests should force failures in several ways: a folder where the body file belongs, a file-size limit (with a message made of incompressible Noise so the write really crosses it), and a read-only area folder, skipped under root. Each case should check that WriteFailed is set and Error names BROKEN, FINE is empty, the packet is still in the inbound directory, the dupe count is zero, and no journal remains. A clean rerun should then store both messages with no duplicates and back up the packet. A separate suite should kill runs with SIGKILL at random moments and check exactly-once storage afterwards.